The test fixtures and constants still carry a leading "k" in their names (kReceiverDescriptor, kUnnumberedDescriptor and similar), which clashes with the naming style used elsewhere. Drop the prefix so the names are consistent across the tests and read the same way as the rest of the code.

Right now the report descriptor tests parse testing::kReceiverDescriptor, and other test files use the same k-prefixed fixtures. They also use prefixed constants such as kFloodReports, kQueueCapacity, HidReportQueue::kDefaultCapacity and the kHidpStatus codes. I want one naming style, so I'm renaming the shared fixtures to ReceiverDescriptor and UnnumberedDescriptor. The constants the tests depend on become DefaultCapacity, HidpStatusSuccess and HidpStatusBufferTooSmall.

In this file only the using-declaration and the two ParseReportDescriptor calls change. The expected collection counts and value-cap checks stay as they are. The fixture's definition in the testing helpers probably has to be renamed at the same point, along with every user: the emulated-node tests, the flood tests and the controller tests. I won't keep old aliases around, since that would leave both styles in use. No new test is needed. The whole suite still compiling and passing with unchanged assertions is what shows the rename missed nothing.